Formulas can only use ROW and COLUMN from the reference family today. Spreadsheets that call INDEX, OFFSET, INDIRECT, ADDRESS, CHOOSE or FORMULATEXT cannot be evaluated, which breaks lookup tables, dynamic ranges and sheets that build addresses as text. These functions should work the way spreadsheet users expect. Out-of-range positions should give #REF! or #VALUE! as appropriate. A cell with no formula should give #N/A from FORMULATEXT. CHOOSE should evaluate only the branch it picks. Bad arguments, such as a non-range table or an unparseable address, should fail with a clear message naming the function.

Right now the reference function file registers only COLUMN and ROW in `kTable`, and both go through `position_of`. That helper inspects the first argument's syntax to find the row or column of its first corner, and falls back to the formula's own cell when there is no argument. Any formula that uses INDEX, OFFSET, INDIRECT, ADDRESS, CHOOSE or FORMULATEXT has no entry to dispatch to, so it cannot be evaluated. These are the functions people actually build lookups and dynamic ranges with, so the gap is large.

I want to keep the approach `position_of` already uses. A reference argument is read from the expression tree as a `FormulaExpr::CellRef` or `FormulaExpr::Range` instead of being evaluated to values, because INDEX and OFFSET need the position of the reference, not its contents. A small `reference_table` helper turns a cell or range into a `Table`, treating a cell as 1 x 1. Reading the result then goes through `block_values`, so one cell yields its value and a larger block yields its values row by row. I also switch the signatures to the `Args` alias. I still need to confirm that `Args` is defined in the shared headers and matches the span type the dispatcher passes.

INDEX requires a range and fails with its own message otherwise. With only two arguments on a one-row, multi-column table, the lone index is taken as the column, so I swap row and col. An index of 0 means the whole row or column. Negative indexes give #VALUE!, and anything past the table's size gives #REF!. Indexes go through `arg_whole`, which truncates and saturates, so huge inputs cannot wrap.

OFFSET adds signed moves to a base that is below 2^32. I do the sums in `__int128` so they cannot overflow, then require the new top and left to lie between 1 and `UINT32_MAX`, and height and width to be at least 1, or the result is #REF!. Arity allows more than five arguments; the extras are simply ignored, and I should decide whether that is acceptable.

INDIRECT evaluates its argument and passes errors through. A non-string fails with a message showing the value. The text is trimmed and parsed with `parse_range_addr`, which accepts "$" markers so ADDRESS output round-trips. The corner pairs appear to come back column-first, since the range is built from `first.second` and then `first.first`. I need to check that ordering in the address parser, because getting it backwards would silently transpose every lookup.

ADDRESS rejects row or column 0 with #VALUE! and builds "$C$5", "C$5", "$C5" or "C5" from the form number. Forms 1 and 3 make the column absolute, and forms 1 and 2 make the row absolute. CHOOSE evaluates only `args[index]`, and gives #VALUE! when the index is below 1 or at or beyond the argument count. FORMULATEXT looks up the referenced cell, using the first corner of a range, in `ctx.cells`. It returns #N/A when the cell is missing or has no formula, and #VALUE! for a non-reference argument.

`kTable` stays sorted by name, which the lookup probably relies on. Tests should cover:
- INDEX with 0 indexes, the one-row swap, and #REF! just past the edge.
- OFFSET moving to row 0 and to an extreme column, plus a zero height.
- INDIRECT on "$A$1" and on a range, on a non-string value, and on garbage text.
- All four ADDRESS forms.
- CHOOSE not evaluating an erroring unchosen branch.
- FORMULATEXT on a plain value cell.